On the settings pages, turning the mouse wheel while the pointer happens to rest over a combo box, spin box or slider changes that control's value instead of scrolling the page. A user scrolling down through settings can silently switch a language or nudge a value without meaning to, and the page stops scrolling under the pointer. The wheel over such a control inside a settings page should scroll the page, the way it does everywhere else, and leave the control's value alone. Scroll bars themselves should keep working with the wheel. Separately, settings texts should always come from the window's active language table.

Right now nothing stands between a wheel event and the widget under the pointer. QComboBox, QAbstractSpinBox and QAbstractSlider all step their value on a wheel, so as soon as the pointer crosses one while the user scrolls, the control takes the event and the enclosing QScrollArea built by settingsScrollBody never sees it. Setting focus policies per control would not stop that, because these controls react to the wheel without focus. Subclassing each control would mean touching every place a settings page builds one.

I'd rather have one application-wide event filter, owned by the page's root widget so it goes away with the page, exposed as settingsWheelScrollsPage(root). It looks only at QEvent::Wheel. It acts only when the watched object is a widget that the wheel steps: a combo box, a spin box, or a slider that is not a QScrollBar, since scroll bars should keep scrolling. It also acts only when the widget lies inside _root, checked with isAncestorOf, so controls elsewhere in the app behave as before. It then walks up the parents to the nearest QAbstractScrollArea and re-sends a fresh QWheelEvent to that area's viewport. The position is remapped into viewport coordinates, and the deltas, buttons, modifiers, phase, inversion and source are copied over. The walk stops once it reaches _root, so it never scrolls something outside the page. The control always gets the event swallowed, even when no scroll area is found. The point is that it never changes value by wheel.

An edge case is a nested scroll area. The nearest one wins, which is the one the user sees under the pointer. Because the filter is on qApp, the cost is one type check per event, which is fine. Each settings page still has to call the new function on its root; that wiring probably goes in the page constructors and needs a look.

Alongside this, settingsTexts drops its fallback to a static English table and just returns AppLocalizations::of(context). That matches dashboardText, so a widget made before it is parented reads the window's table. I should check that AppLocalizations::of handles a null context. Tests should confirm that a wheel over a combo box, spin box and slider in a settings page leaves its value unchanged and moves the page's vertical scroll bar. They should also confirm that a scroll bar still takes the wheel.